The sound commands (IDs 72–74: sound, sounddel, soundinfo) have empty argument signatures in the command table, so their parameters can't be parsed or shown. Describe their real arguments so scripts using playback control and sound queries can be decoded and read properly.

In kCommands, each command entry carries an ID, a name, and a signature string of name:type pairs. Judging from neighbouring entries, :s is a string, :n a number, :r probably a reference, and something like n/15 marks a default. Entries 72, 73 and 74 have empty signatures, so whatever arguments these commands take go undescribed. I'm filling them in from how the commands behave. sound takes a path plus playback controls: enabled, file, play, pause, fade, start/loopstart/end/count for looping, volume, pan and frequency. sounddel needs only the path. soundinfo takes the path and then a long list of query slots covering load and play state, loop points, position, length and format data, ending with result:s.

I'm keeping the existing signature string syntax instead of adding a new structure, so whatever parser reads these strings probably needs no changes, though I still need to check that it handles long adjacent-literal strings. I'm leaving the entry IDs and names unchanged. A test should decode a sample of each command and confirm the field count and the order of names and types.